The test files each carry their own copy of the same small CSV-splitting helper. The workbook test has csvRows, and the expect test has a near copy inside rowsOf. Any fix or change to how tests read CLI CSV output has to be made in every copy. There should be one shared way for tests to split CSV text into rows and fields.

In this workbook test file, csvRows lives in the anonymous namespace. It reads each line with getline, appends a trailing comma so an empty last field survives, and splits on commas. The expect test's rowsOf repeats that loop word for word, differing only in skipping the header line first. That duplication is the whole problem. I'll move the function into a shared test header, csv_rows.h, keep the name csvRows so the call sites here stay unchanged, and drop the local copy along with the sstream include it needed. I'd rather share the function than give rowsOf a header-skipping flag. rowsOf can become csvRows followed by erasing the first row when the result isn't empty, which keeps empty output from breaking. The shared version should split exactly as before: no quoting, and the trailing-comma trick kept. Other users probably need a look, and the test targets need the new header on their include path. The existing workbook and expect tests, passing unchanged, are what should pin down that behaviour is unaltered.